When a book fails to parse, the validator sometimes names the wrong place or gives the wrong reason. For an unclosed comment it guesses where the comment opens from the raw text, so a "<!--" inside an earlier CDATA section gets named instead of the real one. When a text begins with a tag but has no root element after its declaration, comments and instructions, for example because a processing instruction ends early at a "?>" inside a quoted value, the message wrongly says the file is not XML at all. Both cases should point at the true cause.

Today `readableParseReason` maps both "Document is empty" and "Start tag expected" to `NoXmlReason`, the "this is not XML" wording. That message only fits a text that does not begin with a tag, and `ValidateFb2Utf8` already handles that case on its own: when the parse fails and `beginsWithTag` is false, it sets `NoXmlReason` anyway. So the only time the mapping matters is when the text does begin with a tag, yet the parser finds no element after the prologue. That happens when an instruction closes at the first "?>", leaving the rest of its line as text, or when the book simply ends. I want a reason that says no root element begins there, and that only the declaration, comments and instructions may come before it. I will add a comment explaining why the non-tag case never reaches this branch.

The comment position comes from `unclosedCommentStart`. It takes the last "-->" and then the next "<!--" after it, working on raw bytes. That is blind to CDATA. A book with "<![CDATA[a <!-- b]]>" earlier and a truly unclosed comment later has no "-->" at all, so the search starts at 0 and lands inside the CDATA. Patching the scan to skip CDATA, instructions and attribute values would rebuild a parser badly. The XML layer is gaining a reading of the parsed tree in step with the text: child extents for elements, text, comments, instructions and CDATA. So I drop the heuristic and its call, and leave the position to whatever the parse error reports from there. I still need to check that the comment's opening line really comes through that path.

The tests should pin down three things. An unclosed comment at the end is still named on the line of its "<!--". A comment after a CDATA section holding "<!--" is named at the real comment. And an instruction closed early inside title-info yields the schema's character-content error on the instruction's line.